The Qt window class in brevis::gui is called MainForm, the same name as the core logic class brevis::MainForm. The code that wires the window to the core holds both side by side: one plain `MainForm&` and one fully qualified `brevis::MainForm&`. Readers have to work out which is which, and the core has to be written out in full inside the gui namespace. The window should get its own distinct name, with the header named to match. How the window looks and behaves, and how it is wired to the core, should stay exactly as it is.

Today the widget that draws the frameless window, owns the entry field, the pictures and the two progress bars, and emits ApnChanged, DownloadClicked, GkClicked, ExitClicked, UpdateClicked and WebsiteClicked is `brevis::gui::MainForm`. It lives in app/main_form.h. The core logic it serves is `brevis::MainForm`. In the wiring file the two meet in one constructor. `FormWiring(MainForm& form, ...)` takes the widget, `core_->logic` is a `brevis::MainForm`, and `SetEntryText` is fed from `brevis::MainForm::kPresetApn`. Inside `brevis::gui` the short name means the widget, so every mention of the core must carry its full qualifier. A reader sees two `MainForm`s a few lines apart that are unrelated types.

I am renaming the widget to `MainWindow` in app/main_window.h and leaving the core alone. The core's name fits it. Its handlers are named after the form's events, like `edtApnChange` and `btnDownloadClick`, and its face interface `MainFormFace` and settings `MainFormSettings` build on that name. Renaming the core would touch far more code. A namespace alias or a `using` in the wiring file would only hide the clash in one place and leave it in the tests and the widget source. "Window" also says what the Qt class is: a top-level QWidget made with `Qt::Window | Qt::FramelessWindowHint`.

In this file the rename is mechanical. It covers the include, the `ToIndicator` and `ToBar` return types, the `QtFace` constructor and its `form_` reference, the `Core` constructor, the `FormWiring` constructor, and the member-function-pointer signals passed to `handle` and to the Exit connection. The nested enums keep their names and enumerators, so `Indicator::imgValid` and `Bar::prbDownload` still line up with `brevis::imgValid` and `brevis::prbDownload`, and the switch logic does not change. The longer name pushes two lines past the column limit: the `handle` lambda's parameter list and the `ExitClicked` to `QApplication::quit` connect. I rewrap both. The queued connection and the `Application::ReportErrors` wrapper stay as they are.

The header moves, so its declaration becomes `MainWindow`, and the source's constructor, destructor and members get the new qualifier. The source also sets `setObjectName("MainForm")`, and I change that to "MainWindow" so the object name matches the class. Anything that looks the window up by that string, such as a stylesheet selector or a `findChild`, still needs a look. I will have the window source and its test include app/core/main_form_face.h themselves instead of relying on what the window header brings in. The build lists probably name main_form.cpp and its test, so they need updating too. The wiring test's `using Indicator`, its `form_` member and its bar checks follow the rename.

There are a few edge cases. The core header still has to reach this file, because `brevis::MainForm` is used by its full name, and that does not change. I leave the test fixture names `MainFormTest` and `FormWiringTest` as they are, since they are just labels. Comments that call the window "MainForm" should be reworded so the old name does not linger as a second name for it.

The tests should keep pinning behaviour, not the name. The window tests should still check the layout, the covers that swallow clicks, every clickable picture reaching its signal through the renamed pointers, and the bar colours and positions. The wiring test should still run a download through `FormWiring` and find both bars at their end positions and the covers hidden. If something compares the object name, it should now expect "MainWindow". A clean build with no leftover reference to app/main_form.h is the other check.